The loopback HTTP test server always listens on a port the kernel picks, so a caller cannot ask for a fixed port. That makes it awkward to point a browser or any external tool at a stable address. It also cannot restart on the same port right after a previous run. The server is also unhelpful for viewing pages: every file, .html included, goes out as a generic binary download, so a browser offers to save pages instead of rendering them. We want a caller-chosen port that works again immediately after a previous server ends. We want HTML files to display in the browser, and we want a failure to listen to say which port was tried.

Right now the LoopbackHttpServer constructor takes no arguments. ListenOnLoopback binds a socket on INADDR_LOOPBACK with sin_port left at zero, so the kernel assigns an ephemeral port. getsockname then reads that port back into port_. I want the constructor to accept a port and hand it to ListenOnLoopback by setting sin_port from *port. Zero keeps the old ephemeral behaviour for free, and getsockname still reports the actual port either way. I'd rather reuse the existing in/out pointer than add a second code path for fixed ports.

A fixed port brings a catch. When an earlier server on that port closed, its connections can linger in TIME_WAIT and make bind fail. So I set SO_REUSEADDR before binding. I ignore its return value, because a failure there will show up at bind anyway. The error message should include the port number, since "cannot listen on 127.0.0.1" alone doesn't tell someone that their chosen port was taken. The header declaring the constructor needs the new parameter. Probably a default of 0 keeps existing callers compiling, but that still needs a look.

In SendFile, everything is labelled application/octet-stream. I'll send "text/html; charset=utf-8" when the extension is exactly ".html". Everything else keeps the octet-stream type. ".htm" and uppercase extensions won't match, which I accept for now rather than building a MIME table. Tests should check three things. First, port 0 still yields a nonzero port. Second, an explicit free port is honoured and can be rebound immediately after the server is destroyed. Third, an .html file comes back with the text/html Content-Type while other files keep octet-stream.